When the view paints for the first time, before the 3D scene exists, it should show a plain grey start-up background inside a thin black outline. Today the grey fill is sized from the back buffer. If the device was created while the window was still small, only the top-left part of the view turns grey and the rest stays black. This is visible when the window is maximised or resized early. The whole client area should be grey on that first paint, whatever size the device was made at, and later paints should leave the picture alone.

Right now OnDraw handles the first paint when g_firstPaint is set. It clears the flag, shows the initializing message and, if there is a DC, draws a rectangle with a grey brush and black pen from the origin to m_backBufferWidth + 50 by m_backBufferHeight + 100. That padding overfills the back buffer, but the back buffer only has the size the window had when the device was made. If the client area is larger now, the rectangle covers just a corner. The fix is to make the current client size the minimum. I take the larger of the back-buffer size and the client size in each dimension, then keep the same +50 and +100 padding. Taking the maximum, rather than using the client size alone, keeps the old coverage whenever the back buffer is the bigger one.

To get the client size the view needs a hook, GetClientSize. It should be virtual so the test view can override it and return fixed numbers. The platform side probably needs a real implementation that reads the widget's size, and that still needs a check. The Qt widget wrapper has a related problem. When the window grows before the first frame is presented, the grown surface is filled with black. It should take the colour of the surface's bottom-right pixel when GetPresentCount is 0 and the surface is larger than 1×1. That way the grey extends into the new part of the window.

The test sets a 200×100 back buffer and a 640×480 client area, then paints onto a 640×480 QImage filled black. Pixel (0,0) should be black from the outline. Points inside the image, including the centre and near the far corners such as (639,479), should be (100,100,100). g_firstPaint should end up false. A second OnDraw onto a red surface must leave the centre red, which confirms the grey is painted once only.